The headers for reusable widgets sit in a directory called "controls". Editor sources include their own siblings by bare filename, such as "TypedEntry.h". Nothing in an include path shows which module a header belongs to. The widget headers should live under a clearly named widgets module. Editor and link-session headers should be included by module-qualified paths so the layout reads consistently and ambiguous lookups are avoided.

Today this editor source includes its own header and its sibling editor headers by bare name, for example "DynamicsEntry.h", "EditorTexts.h" and "TypedValues.h". It reaches the shared widgets (Fader, UpDown, ValueBox, ControlIndex, ControlTags) through "controls/". That name is probably easy to confuse with "curves/controls/", which other sources use for the plot controls. Bare includes also rely on the including file's own directory being searched first, so they break if the file moves or another module has a header with the same name. I am renaming the widget directory to "widgets/" and qualifying editor headers as "editors/...". Some files already use that form.

This is a mechanical rename and should not change any behaviour. Every consumer has to follow: the other editors, the windows, the benches and the e2e tests. LinkSession.h and LevelMeters.h also move to "link/session/". The build's include directories probably need checking, so that the project root resolves "editors/" and "widgets/". A clean full build and the existing test suite are the real check. No new test is needed beyond confirming that nothing still includes "controls/".